When the user clicks generate in the main window, the export runs on the window's own thread. It lets window messages through so the window doesn't freeze entirely, but it still shares the one process-wide connection, one global progress gauge, and one long-lived query. The window feels stuck during long periods, and the export engine depends on global mutable state.

Generation should run off the UI thread, on a connection of its own, and report progress to whatever the caller passes in. The window must stay responsive and refuse a second concurrent run. The command-line tool should keep producing the same files, messages and reports.

Today TDadosExportacao holds a static IProgresso pointer set through SetProgresso and read through Progresso. GerarArquivo takes a QSqlQuery that must be bound to GetConexao() and leaves it open on the coupon rows, and the report is built afterwards from that same query. The window sets the gauge and creates QryDados in FormShow. The terminal path wraps the whole generation in SetProgresso(&progresso)/SetProgresso(nullptr), setting the gauge only when standard error is a terminal. Both the query and the temporary table tmp_itens_exportacao live on the single shared connection, which belongs to the GUI thread, so moving the work to a thread cannot simply reuse it.

My plan is to give each generation its own connection. AbrirConexaoPropria clones the shared one by its registered name under a fresh UUID-based name and opens it with TDao::Abrir. If opening fails, it releases the clone and rethrows. The caller releases it with TDao::Liberar on the same thread. The temporary table is per connection, so it becomes private to the run. GerarArquivo and PrepararItens take the QSqlDatabase explicitly, and NovaConsulta does too. The progress gauge becomes a parameter that may be null, and the global goes away. I won't keep a query open for the report. Instead, the coupon rows are copied into a TabelaDados, which is only forward-declared in the header, so the report can be built on the GUI thread after the worker thread and its connection are gone. Keeping one query alive across threads would tie the report to a connection the worker must drop.

The gauge implementation has to change as well. The window's ProgressoBarra now gets calls from the worker thread, so it keeps the maximum and position itself and posts a queued update only when the whole percentage changes. That keeps the event queue from flooding. The window waits for the thread in its destructor. The command-line path moves onto the same shared execution routine, and it writes a report only for runs whose coupon table isn't empty.

Tests should check these things. With "ambos", the message still puts the with-prescription text first. Runs that find nothing give empty coupon tables and no report. A failed clone open does not leak a registered connection. A null progress pointer is tolerated.